The PackBits test only checks that each packed row fits the bound the file format reserves and unpacks to the same bytes. It never checks which tokens the packer actually emits. A faster packer could split runs or end literals at different places and still pass, even though its output would differ from the encoding the format's rules define. The test should pin the exact token stream for every kind of row and width. It should also cover rows whose runs and literals fall right around a 32-byte scan width, not only around word and literal sizes.

Today `RowsOfEveryKindRoundTripWithinTheirBound` works like this. It builds rows from several generators: halftone, noise, empty, ink, text-like, and random runs of up to 4 or 300. It does this for widths of 1 to 3, 7 to 9, 63 to 65, 127 to 129, 257, 700 and 2701. It packs each row with `ZUPackBits::Pack` into a buffer of `ZUPackBits::MaxPackedSize(size)`. It asserts the result is at most `ZURasterFormat::MaxPackedSize(size)`, then unpacks and compares. Those three properties say nothing about the tokens themselves. Any valid PackBits stream, greedy or not, passes. So if `Pack` is reworked to scan several bytes at a time, which is probably the reason for this work, its output could drift from the byte-by-byte rules without the test noticing.

I want the test itself to state those rules. It should compare `Pack`'s output byte for byte against them. The simplest statement of the rules is a small reference packer in the test's anonymous namespace that walks one byte at a time. It finds the run at the current position, capped at 128. It emits a run token `1 - run` plus the value when the run is two or more. The exception is a run of exactly two where bytes `i+2` and `i+3` both exist and differ. That pair starts a literal instead. A literal extends until the next position that begins four equal bytes, or until it holds 128 bytes. Its count byte is its length minus one.

I prefer this reference model to hand-written golden vectors. Golden vectors would cover only the few rows I think to write down. The model can be checked against every generated row, every width and every round. Comparing only packed lengths would be weaker, because two different token splits can have the same length.

The rows that are now in the test rarely place a run boundary right at a 32-byte stretch. So I am adding a `scanEdge` kind. It has a run of four 1s, then ten runs of three alternating between 2 and 3, then a run of two 4s followed by bytes equal to their index, which makes them distinct literals. The runs of three must be emitted as runs. The run of two is followed by a literal byte, so it must fold into the literal that comes next. All of this sits around the 32 bytes after the first run. I am also adding widths 31, 32, 33 and 35, and 131, so rows end just before, at and after those edges and just past one full literal.

Edge cases in the model need care. The run-of-two exception applies only when `i + 3 < size`. A two-byte run at the very end of a row stays a run. The quad check has to guard `k + 3 < size`. Run and literal lengths are both capped at 128, so a 131-byte row of ink or noise exercises the split after the cap.

The new assertion sits before the bound check, and `ASSERT_EQ` stops at the first mismatching width. If the packer in the other file is being changed at the same time, it still needs a look to confirm it applies the same run-of-two exception and the same stop-at-four literal rule. Otherwise this test will flag it.